While an auto-test sweep such as PFC or Noise runs, the main window gives no sign of how far along it is. The only cue is that Start is disabled and Stop enabled. The operator wants the status bar to show which run is active and how many points have arrived out of the number expected, for example "PFC: 0 of 150 points". The text should stay blank when no run is active, including after a disconnect.

Right now the PFC handlers do three things. bStartPFCClick checks the fields and sends EfficiencyStartFrame. EfficiencyStarted only toggles the buttons through ShowRunState, and EfficiencyEnded toggles them and repaints the efficiency and fan graphs. StoreEfficiencyPoint stores the ratio for a valid step. None of them report progress, so I'm hooking them into a shared run-progress module that the Noise sweep uses too. Each file keeps its own RunName, "PFC" here. The request is made at click time with the expected count. The run is marked started only once the stand acknowledges, so the status does not show it until then. Each point is counted before the IsRunStep check, so out-of-range steps still advance the count. The end clears the display.

The expected count comes from the "Steps:" field, texts[5]. ExpectedSteps in RunControl returns nothing for a non-integer or negative value and caps it at RunSteps, which the header comment gives as 200. I'm deriving it there rather than recomputing it in each sweep. ResetProgramState also needs to call ResetRunProgress, so a disconnect blanks the panel. The test should pin "PFC: 0 of 150 points" after the !FAMS acknowledgement, and an empty panel after disconnect.